Searching the alert history gets slower as the history grows, because every search reads every stored occurrence text to find the typed words. We want substring searches to find their rows quickly, without scanning the whole history. Whatever the user types must still be matched as plain text, with quotes and special words included. Existing databases of every older layout must pick this up on their next start, with all their current occurrences already searchable. New, changed and deleted occurrences must be reflected right away. Otherwise results go stale or the speedup does not reach existing users.

Today the schema keeps a narrow copy of each occurrence's folded text in occurrence_search, maintained by triggers on occurrences. A history search runs search_contains, or LIKE for patterns, over every row of that copy, plus the occurrences whose search_text is still NULL. The copy is cheaper to read than the wide occurrences table, but it is still a full scan. No ordinary B-tree index helps a "contains" query, so the cost grows with every alert stored.

I plan to put an FTS5 index with the trigram tokenizer over the narrow table, as external content with occurrence_search as the content and id as the rowid. Trigrams answer arbitrary substrings of three or more characters, which is exactly what the history search asks. The texts are already folded, so the index can be case_sensitive and skip folding again. Keeping the content external avoids storing the text a second time. Three triggers on occurrence_search feed it: insert, delete via the 'delete' command with the old text, and update as a delete followed by an insert.

One trap is the existing occurrence_search_insert trigger, which does INSERT OR REPLACE into the copy. A REPLACE removes the old row without firing delete triggers, so the index would keep an entry it can no longer remove. That trigger has to be recreated to delete explicitly and then insert. The index SQL drops and recreates it for that reason, and the base table script no longer defines it. The creation step then checks each table on its own. It creates occurrence_search if it is missing and then the index if that is missing, and the index script ends with a 'rebuild' so that existing rows are indexed at once.

On the query side, only non-pattern queries whose folded form has at least three characters can use the index. Shorter ones and wildcard patterns still scan the narrow texts. The query goes to MATCH as a single quoted string with its quotes doubled, so AND, NEAR, asterisks and parentheses are searched as text. Rows with NULL search_text keep the old fallback. Clearing and deleting occurrences also need a look, so that they keep the index consistent. A test that runs FTS5's 'integrity-check' after deletions is probably the simplest guard.

In this schema test, the fresh-database table list now has to include the FTS5 virtual table and its shadow tables: _config, _data, _docsize and _idx. FTS5 creates those itself, and the list is sorted, so they fall between occurrence_search and occurrences.

The upgrade test should cover two older layouts. One has the copy but no index. The other has neither, so it drops the index triggers and table, then the copy's triggers, table and idx_occurrences_unfolded. For each layout I seed one row with folded text and one with NULL, then run init_db. I then check that the copy holds "preco" and the filled-in "sem texto\nbia\nbug". I also check that MATCH for "rec" finds row 1 and "texto" finds row 2, which proves both the rebuild and the late fold reached the index. A new occurrence inserted afterwards must appear both in the copy and under "pix" in the index, which shows the recreated triggers are live.